When a CLI run finishes, it stops after its last status message and says nothing about what it did. The command line should finish every run that starts with a short summary on stderr, beginning "resumo: comandos enviados", so scripts and operators can see at a glance what was sent.

Today the operation test checks that stderr ends exactly with "Fim de Processamento...\n", the service's last status text. Once a summary line is written after it, that suffix check fails. The summary probably holds times that vary from run to run, so I can't compare it literally here. Its exact content belongs in the summary's own test.

So I look for the last occurrence of the status text followed directly by "resumo: comandos enviados " and require that it exists. I also require that the first newline after "resumo: " is the final character of stderr. That pins the summary as one line, last on stderr, right after the status text. The bad-input test probably needs the stderr it gets cut at "resumo: " for the same reason. The exit-status and --backup edits in the other tests travel with this change, but this test doesn't depend on them.